The settings file name and the two worksheet page file names are spelled out separately in several places: the program-folder code, the settings loader, the worksheet loader and the benchmark tool. Each place should get these names from one source, so the places cannot drift apart and older "Quorvel.ini" files are still found.

Right now ProgramFileNames builds the applicationName plus ".ini" string and the literals "QV1.rtf" and "QV2.rtf" itself. ProgramIniName repeats the ini expression, pageFile repeats the page-name ternary, and the benchmark's prepareFolder and runSeries hard-code "QV1.rtf". If one copy changes, the files written and the files later looked for no longer match. The ini name also depends on applicationName, which defaults to the program file's base name. Quorvel's entry sets it to "Quorvel" so the lowercase "quorvel" binary still finds "Quorvel.ini", and that fact should be written down beside the name.

I'll declare SettingsFileName and PageFileName(int) in the program-dir header and build ProgramFileNames from them. I'll also switch the other callers over, which lets the settings code drop its QCoreApplication include. PageFileName keeps today's ternary, so 0 gives QV1 and any other index gives QV2. The benchmark's printf label still reads "QV1.rtf" only as display text. A test should check the exact names under applicationName "Quorvel" and that ProgramFileNames returns these three names in this order.